Only some edits mark the suit table as unsaved. A side-panel edit sets the flag, but copying a suit or adding a skill does not, so closing or switching sources can silently lose changes. Any stored change to the suits or their skills, from any path, should count as unsaved.

Today the side panel takes a TSuite pointer only so that writeBack can set m_suite->Save = true before writing a column. That makes the panel one of several places that decide on their own what counts as dirty. Copies and skill additions go through other paths that never set the flag, which is why the tests expect Save to stay false after them. Instead of adding the same line to each path, I am moving the marking to the tab: it listens to the suits dataset's stored signal and sets Suite().Save there, and it suppresses that while it fills the table itself, so a fresh load does not read as an edit. The skills dataset's stored signal needs hooking up too.

With that in place the panel needs no TSuite at all. I am dropping the constructor argument, the member and the forward declaration, and updating the header comment. The tab then builds the panel without &Suite(). writeBack still checks m_flag, an active dataset and a valid record before it writes. Tests should pin down that copying a suit and adding a skill leave Save set, and that loading does not set it.